When the NFC-e is generated, its long selects are prepared on the server once per connection and then reused. If the server has lost one of those prepared statements, generation fails. This happens when a session is recreated under the same connection number after a restart, or when the statement is deallocated. The note should come out the same even when the server has forgotten a statement.

Right now abrirPreparado prepares a statement only when its remembered p.conexao is zero or differs from Host_IdConexao(). After that it sends p.execucao, binds the key and opens. The check trusts the connection id. But a connection rebuilt after a server restart can get the old number back, and a statement can also be deallocated while the session stays the same. In both cases the execute fails with the server's unknown-prepared-statement error, which I take to be code 1243.

I won't try to detect a new session up front, because I have no reliable signal for that. Instead I'll split prepare and execute into two local lambdas. I keep the cheap id check. Then I run the execute, and if an EZSQLException with that one code comes back, I prepare again and execute once more. Any other error is rethrown, and I allow only one retry so it can't loop. The test generates a note, deallocates each named statement in turn (mrq_nfce_cabecalho_0, mrq_nfce_pagamentos, mrq_nfce_itens_0), and checks that vNF and nLote match the first run with an empty status.